The test that checks a menu load resets everything the previous menu left behind has become hard to read and maintain. It builds a list of named checks, each with its own lambda, and runs a separate expectation for each, so the setup and the checks together are long. Its coverage is also uneven: the four button controls are checked without their colour, and the window-wide controls without whether they hold a picture. I want the test shorter and easier to scan, with the same before-and-after comparison, and with those missing details checked too.

The test loads a menu called "all", which sets every setting and button field and carries pictures for every state and three frames. It uses that menu by highlighting, pressing and animating, then loads "none", a menu of default settings with one default button. It compares the result against a rig that loaded "none" first. Today the comparison is a vector of name and lambda pairs: button 1 fields and picture state through Rec, a loop over kFour for the button controls, a check that button 2 is gone, a loop over six window-wide controls, the menu fields, and the window. Each pair gets its own EXPECT_EQ tagged with its name.

The trouble is mostly weight. Each aspect repeats the lambda scaffolding. The button-control row and the window-wide row format a control almost the same way but not quite. The button row leaves out Colour and writes "pic" or "-". The window row leaves out the picture entirely. So a button colour left over from "all" would go unnoticed, and so would a stale picture on the background or a text control. The hidden accessory is the one control that keeps its last picture, and with it that size, so that control has to keep using At instead of Box and must not be checked for a picture.

I am folding all of this into one state lambda that returns a vector of strings. The button 1 fields, the picture state and frames, button 2, the menu and the window each become one entry. After those comes one entry per control from a single loop over the four button kinds followed by the window-wide kinds. Each control is formatted the same way, with box or position, shown flag, text, font, colour and alignment. A " picture" suffix is added when the control has a picture and is not the accessory. The button kinds are looked up at index 1 and the others at 0 through `kind >= K::ImgBtn`. That depends on the order of the control kinds, so I should check that ImgBtn, WinBtn, LblBtn and KeyBtn really sort at or above ImgBtn and that the window-wide kinds sort below it. A single EXPECT_EQ on two vectors still shows where they differ, because gtest prints both sides, so I lose little by dropping the names. I keep the per-aspect idea as the entry order. The same move to a compact, table-like form is happening in the input tests.

The setup gets shorter too. A MenuSettings reference stands in for the repeated all.Settings, and the button's flags are chained onto fewer lines. The pictures now all use state * 10 + 1 instead of adding the frame. Only the picture's existence and the accessory's size matter to what is compared, so giving every frame its own colour adds nothing. The two rigs are declared together. The leading comment now states plainly that only the outline, the title scroller's position and the hidden accessory's last picture, with its size, carry over.

Once this test stops using Rec, kFour and the old control formatting, some of them may have no callers left. I need to look before removing anything, since other tests in the file probably use them.

The test itself must still pin down that loading "none" after a used "all" gives exactly the state of a first load of "none". That covers every button field, picture state and last frames, the removal of button 2 and its control, the menu fields, the highlight, window bounds, caption, marquee and timers. It now also covers the colour of every control and the picture of every control but the accessory. The preconditions stay as they are: the highlight on 1 and frame 1 before the reload, and no dialog messages on either rig.